Some tests switch on the app's real fonts so they measure layouts in the faces users see, but those fonts then stay in force for every later test in the run. Each such test should restore the usual test faces when it finishes, so results do not depend on test order.

Today TheAddIconIsCentredOnItsName in the dropdown menu test calls registerAppFonts() directly, as do two setting screen tests. It is a plain call with nothing that ends it. Assuming it changes process-wide font state, which still needs a check, any test that runs afterwards measures in the real faces instead of the test fallback face. That makes tests that rely on the fallback face depend on which tests ran before them.

I want a small scoped object in a shared test header, held as a const local in each test, that puts the app fonts in force when it is built and probably lifts them again when it is destroyed. That is better than adding a matching cleanup call to each test, because cleanup written by hand is skipped when an assertion returns early. The direct include of view/common/app_fonts.h then moves into that helper. I still need to check whether the fonts can really be unregistered and whether the default family can be restored. A test should run a fallback-face measure after one of these tests and confirm that it gives the same result as in a fresh run.